Applying a filter to a scan with very large folders is slow. Every file that passes is copied into the filtered result one at a time, and the per-file work grows more than it should. Filtering should stay fast on folders with many thousands of files, and it must keep exactly the same files, in the same order, as it does today.

In TFilter::Update, each folder is copied and its files are walked. Every file that passes is put into the copy's ChildDict with Add. Add first looks up the key, which goes through the hash index once the dictionary reaches CIndexFrom entries, and then updates FIndex. Here that lookup is wasted, because the keys come straight from one source dictionary and so are distinct. The vector also grows step by step. I plan to reserve the source's count up front and to use a new append that skips the search. Instead of updating the index on each append, it marks FIndexStale, and IndexOf rebuilds the index the first time a lookup needs it. That forces RebuildIndex to become const and FIndex and the flag to become mutable. Clear must reset the flag. A lazy rebuild from a const reader is not thread-safe, so I still need to check that filtered dictionaries are not read from another thread while still stale.

TExclusionFilter::IsValid computes Extension() for every file that passes the path and name checks, even when no extensions are excluded. I expect ContainsAny to return false for an empty list, so returning true early should keep the result the same while skipping that work.

Tests should pin down several things: the filtered folder keeps the source's keys and order; Find and ContainsKey work on a dictionary filled by appending past CIndexFrom; Clear followed by Add behaves as before; and exclusion results are unchanged, folders included, when the extension list is empty.